When signature checks are on, the additional-file folders are not checked: the file list and the files it names are fetched and saved unverified. They should be held to the same signed manifest as releases. A list that points at a folder other than its own should be refused.

Today requestFileList fetches the folder's list with getJsonFile and hands the parsed document straight to additionalInfoFileReceived. Only m_release carries a signed manifest, and only for the running download, so nothing covers the additional folders. When SignatureCheck::isOn() is true, I will branch early into a signed path. That path first fetches the folder's signature file and verifies it against an expected manifest built from folderWord(kind) and the name. It then fetches the list as raw bytes through getFile rather than getJsonFile, because the bytes have to pass checkFile before the parsed list is handed on.

saveAdditionalFile runs later, once per listed file, and may serve several folders at once. A single Manifest member like m_release cannot hold that, so I will keep a QHash of manifests keyed by the folder URL, and the header needs the QHash include. A signed list covers only its own folder. If the list's folderName is non-empty and differs from the manifest's name, I refuse it. An empty folderName passes. Tests should cover a bad signature, a tampered list, a list naming another folder, a listed file missing from the manifest at save time, and the unchanged path when checks are off.